The simulator only knows USB devices. While it runs, every serial port and parallel port is simply absent, and reads and writes on an opened device always fail. So the serial-attached instruments and the parallel-port code, both the kernel driver path and direct register access, cannot be exercised without real hardware.

The simulator should also serve the serial ports and parallel ports it describes. On Linux, a serial port should sit behind a pseudo-terminal so the system's own serial code runs. Register access should reach only the registers of simulated ports. Tests should be able to steer simulated time and the shared quantities the devices see.

Today an opened handle is the address of an OpenUsb holding a UsbDevice. The router's open succeeds only when find_usb matches an interface path or a "\\.\name" driver name, using a case-insensitive comparison written inline. read and write always fail, with error_invalid_parameter on an opened handle, and route answers served for a USB path and absent for everything else. The router offers only the six device entry points, so it has no way to take serial configuration or port registers. configure and disable each swap the bus under the state mutex themselves.

To serve more kinds of devices, the handle needs to stop being USB-specific. I want it to be an OpenDevice with its own control, read, write, configure_serial and set_serial_timeouts, built by open_usb, open_serial or open_parallel_driver. The backend functions then only check the handle and forward the call. Because control now forwards directly, each device's own control is probably where the returned count must be zeroed. The name comparison moves into shared code as same_name, so serial and parallel lookups can match names the same way. find_usb, find_serial and find_parallel all take the Bus by reference, so one open or route call works against a single snapshot of current_bus. USB is tried first, then serial, then parallel, and anything else is error_file_not_found. open_serial sets its own error when the port is already taken.

Routing changes most for serial. Where a pseudo-terminal is available, stand_behind_pty gives the near side, and route copies it into system_path and answers redirected, so the platform layer opens it with the system's serial backend. That copy needs room for the terminator, so the path must be shorter than size. Otherwise, and whenever tests ask for in-process serving through serve_serial_in_process, the port is served here. I keep that flag in an atomic because route can run on any thread.

Port registers go to whichever simulated parallel port holds the address, and nothing else. acquire_ports first checks every address in the range and only then acquires them, so a partly simulated range is refused as a whole with error_access_denied. read_port and write_port refuse unheld addresses the same way. The platform layer already rejects ranges past 65536 before they reach the router, so the 32-bit loop bound cannot wrap.

Serial ports now own threads that serve them, so dropping a bus may have to join threads. I put the swap in replace, which moves the old bus out under the mutex and lets it die after the lock is released. A serving thread that calls current_bus during teardown then cannot deadlock against it. disable becomes replace(nullptr). The router table grows the two serial entries and a ports part, and the platform header needs matching declarations. Serial read time-outs probably need a Condition wait that can time out. The public sim header gains simulated_time, set_time_scale, advance_time, quantity and set_quantity, which forward to the bus's clock and world and do nothing without a bus, plus serial_pty_path.

Tests should cover a serial port both behind a pseudo-terminal and served in process, with read time-outs and baud configuration. They should show that a second open of a taken port fails. They should check acquire_ports refusing a range with one unsimulated address and granting none of it, and register reads and writes on a simulated port. They should stop time with a scale of 0 and move it with advance_time. Finally, open_handles should return to zero after every failure, and disable should finish cleanly while a serial port is being served.